Today the encoder output reader only picks up ffmpeg's position ("time=") from its status lines. It ignores the speed that ffmpeg also prints there, such as "speed=1.23x". The reader should expose the speed stated on the latest status line, so the converter can show how fast a job is going. It should give nothing when ffmpeg prints "N/A", or anything that is not a believable speed.

Right now takeLine recognises an ffmpeg status line through ffmpegStatusSeconds. It records lastTimeMillis_ and, when the duration is known, the percentage, and nothing else from that line. I want a static parser alongside ffmpegStatusSeconds that finds "speed=" and skips blanks, refusing if they run past kMarkerReach. It then reads a decimal with the existing readDecimal and insists that an 'x' follows directly. That trailing 'x' is what tells me the number was not cut off at the end of a chunk of output. Zero, NaN, "N/A", signs and exponents must all give nothing, and so must values above a sanity ceiling. I probably rely on readDecimal rejecting signs and exponents, and that still needs a look.

In takeLine I store the result on every status line, not only when it parses. That way a later "N/A" clears a stale speed instead of leaving the old value visible. Mencoder states no speed, so its speed has to be measured elsewhere. The header needs the accessor, the constant and a comment on the format. Tests should cover: normal values, blanks after '=', "N/A", a value missing its 'x', 0, a value just over the ceiling, and a status line without speed clearing the previous one.